The AVX2 bilinear row code for 8-bit colour and grey images also handles gamma-corrected resizes. It gains little there, because each lane still needs a table lookup and every channel goes back through FromLinear one at a time. It also keeps a second sampling path alive in the vector code. Gamma resizes should run on the per-pixel path only. Plain resizes should keep their vector speed, and output should not change.

Today Resize in this file picks a vector column count whenever useVectors is set, HasBilinearRowsAvx2() reports support and the format is not Gray16. It does this whether or not a gamma table is in use. EightBitRow then passes the gamma pointer into BilinearColourRowAvx2 or BilinearGreyRowAvx2. In the colour routine, a non-null gamma switches to LinearSamples: float lookups through ToLinearTable(), widened to double, a vector weighted sum, a store to a stack array, and a scalar FromLinear per channel. GreySamples likewise branches on whether toLinear is null. So the vector code carries two sample sources. On the gamma side, only the weighted sum actually runs in lanes.

I plan to make the vector routines plain-value only. They lose the gamma parameter, LinearSamples goes away, and GreySamples reads bytes directly. In Resize I add !table to the condition, so vectorColumns stays 0 when gamma is active and EightBitRow sends the whole row to the scalar loop. EightBitRow still takes gamma for that scalar part. Gating in Resize is better than keeping a runtime null check in the AVX2 code, because that code can then assume plain values. The colour column count from ColourRowVectorColumns and the grey count dest.Width() / 4 * 4 stay as they are, and Gray16 remains excluded. The declarations of both AVX2 functions, and any other callers, need the same signature change, which still needs a look. Tests should pin down two things. With a gamma table, output must be identical with useVectors on and off. Without one, plain colour and grey resizes must still match the scalar result.